`updates --download` should cope with an installer whose file name inside the downloaded zip contains non-ASCII characters. Such a download should succeed and leave the installer beside the others under that same name, not a mangled one, so users with localized names get a usable file.

The existing tests only use ASCII installer names, so nothing covers the path from a zip entry name to a file on disk for other characters. Zip entry names arrive as raw bytes. Somewhere between reading the entry, picking out the installer, and writing it through the temporary `.download-…` directory, the name is probably reinterpreted in a different encoding, or compared against a converted form. The likely result is a failed run or a file with a garbled name. I still need to check where that conversion happens.

I want the name to be converted to a filesystem path in one consistent way, the same way `std::filesystem::path` treats a narrow `std::string`, rather than with a separate encoding step that could disagree with it. The test offers a zip containing `Otpix/` plus a name with a UTF-8 "ü". It asserts exit status 0 and that reading `Installer().parent_path() / name` returns the installer bytes.